Fixed-width text files written in Windows-1252 get fields of the wrong width when a value has a character outside the BMP. Widths are counted in UTF-16 units, but the file writes such a character as one "?". Padding and truncation must count characters as written, and never split a surrogate pair.

Right now the Windows-1252 helpers only convert text. Callers like FormataCampo, CompletaEsquerda and CompletaDireita measure and cut with QString::size, leftJustified, rightJustified and left. Those count UTF-16 code units. A character outside the BMP is a surrogate pair in the QString, so it takes two units of width but comes out as one "?" byte. The field ends up one byte short, and left() can cut a pair in half. I'll add two helpers next to paraWindows1252. One counts characters as written, taking a well-formed high+low pair as one. The other returns the first N such characters. Keeping this in the encoding module means every fixed-width writer shares one rule and doesn't need its own surrogate handling.

A lone surrogate, or a high surrogate at the end of the string, counts as one character, since paraWindows1252 also gives one "?" for it. Both helpers need to cope with an empty string and a zero or negative width. After that, the padding in the callers has to use the new width and the new cut. Tests should cover an emoji counted as width 1, a cut that stops before a pair rather than inside it, a field holding an emoji padded to the right byte count, and a lone surrogate counted as 1.